Several site-handling files each call OpenSSL's EVP and HMAC routines directly to hash values, and each one repeats its own buffer, length and hex-formatting code. The hashing and hex output should go through one shared helper so these files stop duplicating low-level crypto calls and agree on behaviour.

Today SiteFolderName handles a folder name longer than 200 characters by hashing the full origin with EVP_Digest and EVP_sha256. It formats the first 8 bytes of the digest as lowercase hex with snprintf and appends that to the first 150 characters after a "~". The DeviceIds Digest helper has the same kind of boilerplate around HMAC. I'm moving both onto the shared Digest header: Sha256 and HexDigits here, HmacSha256 there. That lets me drop the openssl includes from this file and probably also the cstdio include, though I'll check whether anything else in the file still uses it.

The thing that has to stay identical is the folder name itself, because existing folders on disk depend on it. So Sha256 must return raw digest bytes, taking substr(0, 8) must give the same first 8 bytes, and HexDigits must produce two lowercase hex characters per byte. I still need to confirm that HexDigits formats this way. A test should pin the exact name for a known over-200-character origin, and names at or under 200 characters should come out unchanged.